Several test fixtures build a Contact ID event record by hand with the same six field assignments: receiver, line, account, qualifier/event, partition and zone. The boilerplate hides what each test actually varies. We want one shared way to build these records, so tests stay short and consistent.

Right now Link_Thread_Test::Append zero-initializes an Event_Record and calls Put_Text field by field. It sets receiver "1", line "1", account "1234", qualifier/event "1130", partition "01", and the zone formatted from zone_number. The dispatcher rig and the clear-events test repeat that same block, with only the account, qualifier and zone differing. I'll replace all of them with one helper, Contact_ID_Event(account, qualifier_event, zone). It fills the fixed receiver, line and partition values and takes the zone as an optional argument. The clear-events test passes no zone, so the default has to yield what that test needs. Its old record used "015" and the dispatcher's default is "001", so I need to check that its assertions don't depend on the zone.

The helper returns the record by value. That keeps it const where nothing else is touched. The dispatcher rig can still take a mutable copy and set Signal_Quality to 255 afterwards.

Edge cases: the zone buffer here is a local char[4] that is only valid during the call. The helper must copy it in through Put_Text and must not keep the pointer. The helper must also zero-fill every field it doesn't set, the same way `Event_Record record{}` does now. Existing tests should pass unchanged. A small check that the helper produces byte-identical records to the old hand-built ones would pin that down.